The dup database tests run faults through compiles and appends, but nothing checks what is left on disk if power is cut partway through a compile, an add or a checksum import. We want a test that cuts power at every point of each of those jobs. It should confirm that the next compile settles the database and its index as either the old pair or the new one. For appends, the old records must survive intact, and whole new records may appear.

The fault sweep tests inject failures into single calls and check that appends leave the old records plus whole new ones. They do not model a power cut, where the disk can come back in any state that follows some prefix of the writes. The crash harness covers that case. It wraps the real file system, takes a picture of the drive folder after every call that can change the disk, and lets each picture be restored and checked. So I am adding a test that runs three jobs through it. The first is a compile, which touches both kDatabase and kIndex. The second is add_to_database over a small C:\FILES folder, which touches kDatabase only. The third is an import of a two-line FWKCS.TXT, which I build by copying the add job and swapping its run step. For compile, the check after the cut is that the next compile succeeds. For the appends it is simply true, and record_size is set to sizeof(DupRecord) so the harness can check for whole records.

One snag is that the pictures open every file in the folder. That would break a host lease the same way a board's open does, so the job would see its lease lost through no fault of its own. In this test no board runs beside the job, so the crash file system should grant leases itself and report them held. That change belongs in the crash harness rather than in this test.